The header comment above BalSolveMtrxNN has one line that runs past the project's line width, while the lines around it wrap evenly. It should be rewrapped to the width of the surrounding comment lines so the file reads cleanly and stays tidy for the formatter, with the wording left as it is.

The doc comment on BalSolveMtrxNN describes the balanced solve, what it keeps in f, p, dr and dc, and its failure behaviour. The sentence saying it refuses order 1 and a mismatched b carries "Any other failure releases" onto the same line. That makes the line noticeably longer than its neighbours, which wrap just under the width the other comment lines keep. The fix is to break after "Any other" and move "failure releases" to the start of the next line, ahead of "every slot it fills (x, f, p, dr, dc) and leaves them null." The text stays word for word.

This is formatting only, like the nearby splits of the CondWork constructor initialiser and the RowShift loop. The signature, parameters and behaviour stay the same. No test can pin down a comment rewrap. The build and any existing tests for the solve should be unaffected, and the remaining over-long lines in this file probably need the same check.